The MessageQueue tests still have several single-statement `for` and `if` bodies written without braces. The rest of the project is being brought under one style rule: every control-statement body is braced. Until this test file follows it, the style pass flags it, and the unbraced multi-line nesting stays easy to misread. For example, one poster loop runs a lambda that has its own inner loop. The wanted outcome is braces on those bodies with no change at all to what any test does or checks.

Several MessageQueue tests use bare single-statement bodies. KeepsPostingOrderWithinTheRange posts three codes in an unbraced range-for. CloseWakesEveryWaiterAndRefusesPosts increments `woken` under unbraced `if`s inside both the `blocked` and the `timed` thread lambdas. ManyPostersLoseNothing has three such loops: the outer loop that spawns posters, the inner loop inside each poster lambda that posts `kEach` messages, and the final join loop. The worst one is the outer poster loop. Its unbraced body is a single `emplace_back` call that spans several lines and contains a lambda with its own unbraced loop, so the extent of each body depends on reading the indentation carefully.

The fix is to wrap each of these bodies in braces and touch nothing else. I won't rewrite the loops, for example by turning the poster setup into a helper or using algorithms for the join. That would mix a behavioural-looking refactor into what should be a purely mechanical style pass. The rest of the project is getting the same treatment, such as the `records()` helper in another test fixture, so keeping this file to braces alone keeps it consistent.

Nothing here should change behaviour, so the edge case is simply making sure each brace encloses exactly the statement it did before. In the poster loop, the closing brace of the outer `for` must come after the lambda's closing `});`, not inside it. The thread lambdas in the close test must still increment `woken` only when `get` or `getUntil` returns empty. No new test is needed. The existing assertions on ordering, per-poster sequence and the final empty `peek` already pin down that the tests still mean what they meant.